The benchmark's usage message and the end-to-end test sources are not laid out the way the project's formatter now lays them out. Running the formatter therefore produces a noisy diff. I want these sources brought in line with the formatter output so formatting checks pass and later diffs show only real changes.

In main, when ParseSettings throws std::invalid_argument, the fprintf call lines its later arguments up under the opening parenthesis after stderr. The long usage string literals push that alignment well past where the formatter now wants to break. The formatter's current output puts stderr and each string literal on its own line and error.what(), argv[0], argv[0] together on the last line, indented one level under std::fprintf. This is a layout-only adjustment. The format string, its three %s conversions, the arguments error.what(), argv[0], argv[0] and the return of 2 all stay exactly as they are, so the usage text printed to stderr does not change.

I could hand-wrap the string differently, but the point is to match whatever the formatter emits so it stops rewriting the file. The same reflow probably applies across the test and XSession sources, where lambdas, initializer lists and one-line bodies get re-broken. No behavioural test is needed. The check is that running the formatter leaves these files untouched and that everything still builds.